The detection code keeps a whole-photo pipeline in the library: scanBands, CandidateMask, traceCandidates, and the DetectionPlanes-reading scanner. Production uses only the tiled detectWires path, so these are test scaffolding in the shipped API. Only the tiled path should remain public, and the docs should stop describing detectWires in terms of the old calls.

Today the detectWires comment defines its result as buildTraces(findComponents(scanBands(computeDetectionPlanes(photo), widthThreshold)), ...). The header that declares scanBands also declares CandidateMask, paintCandidates and candidatesFromPlane, and TileBandScanner has a second constructor that copies rows out of precomputed DetectionPlanes. Inside Stream, every row refill branches on m_planes. The whole-photo stages are mainly a reference that tests compare against. Keeping them means carrying two row sources in the scanner and an include of selection/planes.h in the scanner's header. I plan to move those stages into a test header, tests/detectionstages.h.

In the scanner, I'll have Stream pull rows through an abstract BandScanRows. The library supplies only a photo-backed implementation, which keeps the brightness row, and a test can supply a plane-backed one. That is cleaner than keeping the plane branch in the library.

Several comments that name the removed functions need rewording: detectWires, the wire tracing header, and TileBandScanner. The scanner's own comment should take over the band definition from scanBands. That covers the limit of at most widthThreshold − 1 rows and the case where it finds nothing, which is 2 rows or fewer or widthThreshold <= 1.

The existing tests must still pin that detectWires equals the stage-by-stage reference on whole photos. That includes empty photos, and photos whose widths are not multiples of tileWidth.